When the console is killed between saving the station table and writing a charge's files (the history entry, the card's minutes, the card use log), the charge is lost today. The stopped station is on disk, but the money it took never reaches the history or the card. We accept losing a charge only because the opposite order would charge twice. What we want is for every charge to be taken exactly once, whatever moment the console dies. A restart should finish the writes of a save that landed and ignore those of a save that never happened.

Right now `saveStations` writes the table with `CopiarCronometros` and then the card sessions with `CopiarSesionTarjeta`. The security timer and `exitSteps` each save the table and then call `charges.writeSaved()`, which runs the queued charge writes. Putting the table first avoids double charging: a restart sees either the session still running and uncharged, or stopped. But a kill after the table save and before the writes drops the charge. `Form_Load` does nothing about such a half-finished save.

I'll make the commit itself the unit of work. `saveStations` hands `charges.commit` the station file path and bytes from `tableData`, plus the card-session path and bytes from `cardSessionBytes`. The charges object can then sync a journal that holds both the table about to be saved and every pending step before anything is written. It removes the journal once the steps land. Each step has to be data that can be replayed without taking effect twice, which is why the writes become step records rather than closures. At start-up, `Form_Load` calls `recover` with the station path before anything reads stations, histories or cards. Recovery completes the steps when the station file matches the journal's table and drops them otherwise, because then the sessions still run and will be charged when they stop.

`exitSteps` now simply calls `saveStations`. It used to pass false explicitly; `m_remoteCommands` is stopped just before, so `isRunning()` should probably be false there, but that needs a look. The timer runs the full commit only when `pending()`, and otherwise keeps the plain `CopiarCronometros`. Tests should kill at each point, meaning journal synced but table unsaved and table saved but steps unwritten. They should check that recovery applies or discards the steps accordingly and that replaying a step already applied changes nothing.